Renaming a table into a different physical file is not all-or-nothing today. The destination and the source are committed one after the other. If the process dies between the two commits, or the destination commit fails while the source commit still goes through, the table can end up in both files or in neither, and its data may be lost. A rename or copy across files should commit both files as one unit: afterwards the table is wholly in the old file or wholly in the new one. Discarded changes must also leave no stale state behind.

At the end of `doCopy`, `endState(*dst)` commits the destination and releases its lock. Then, when `dst != t.pf`, `endState(*t.pf)` does the same for the source, and the first error wins. These are two independent commits. `endState` discards a file's changes when its own commit fails, but the source commit still runs afterwards and removes the prefix. So a failed destination commit can delete the table from the source. A crash between the two commits leaves a half-done rename.

`commitTransaction` already knows how to commit several changed files as one: a single file directly, several through the transaction control file with prepare and apply, and on failure every file is back in its old state. The iteration over `g.transaction` is the only thing tying it to transactions. I want to pull the body out into a function that takes the file list. `commitTransaction` keeps its bookkeeping (clearing `inTransaction`, dropping changes on failure, releasing locks, `endAccess`) on top of it. `doCopy` builds a list of `dst` plus `t.pf` when the two differ and commits only when `rc` is zero. Then, for each file, it drops changes if the commit failed, releases the call lock and ends access, which is what `endState` did before. When `dst == t.pf` the list holds one file, so the behaviour stays a single plain commit.

Every place that discards changes also has to bump the file's `writes` counter. That way the per-process stores built for keys kept outside the file notice that what they were built from is gone. So I route the error path in `doCopy`, the failure path inside the commit, `commitTransaction` and `rollbackTransaction` through one helper instead of calling `discardChanges` directly. Tests should cover three cases: a cross-file rename killed at each commit stage leaves the table in exactly one file; a failing destination commit leaves the source untouched; and a rename within one file still works.